Picking up an item currently produces no visible collection effect. Players should see particle effects whenever a pickup is collected, so collection feels responsive and readable. The game should install this behaviour once, at startup, before any pickup entities exist, so every pickup in every level shows it.

RegisterEntityTypes is where the game wires up its entity types at startup. It registers each type, such as CEntity, CCharacter and CDoodads, with kObjectsPerPage. Nothing there gives the pickup side any way to show a collection effect. The pickup catalogue is a singleton that can take a services object, and the fx side has a particle-based implementation. The only thing missing is installing one into the other. I am putting the SetServices call with a std::make_unique'd CParticlePickupServices at the top of RegisterEntityTypes. That way it runs before CPickupItem and the rest are registered and before any level spawns a pickup. This keeps the catalogue free of any direct dependency on particles, and it leaves room for other service implementations, for example in tools or tests.

I still need to check a few things. I should see what the catalogue does if RegisterEntityTypes runs more than once. I should also see what it does when no services are set, probably nothing. A test should pin down that, after registration, collecting a pickup goes through the installed services and spawns particles.